In the main window's property grid, the custom-dialog rows "43a" (symbol number) and "47a" (text number) need their picker dialogs. The grid's handlers also need the working folder and the open document's path, and need the keyboard focus restored after a pick. Otherwise a number can only be typed, not chosen from the existing symbols or texts.

The grid's service interface, Servicios_Rejilla_PAN, is gaining virtuals with cancel-everything defaults: Ruta_Trabajo, Ruta_Documento, Selector_Simbolo, Selector_Texto and Recuerda_Foco. The handler's ShowEditorDialog will call them. Propiedades_Principal already forwards Mensajes, Controlador_PAN and Lee_Simbolo to app_, so the natural step is to forward these too. Ruta_Trabajo and Ruta_Documento come straight from app_'s fields. Both pickers go to app_.Selector_Simbolo(): frmDialogo, which now takes the opening number Nombre, and frmMsgFile. I am putting the picking behind the service, not opening dialogs from the handler, so the test double can script the answers and record each call's arguments.

Recuerda_Foco needs real window code to capture the focused widget and hand it back, so I only declare it here and define it in the source file. An empty answer means there is nothing to give back. Tests should pin down the arguments passed to each picker. They should check that a cancel ("") leaves the row unchanged. They should check that the focus is returned exactly once per time it is remembered.